Function bodies are always run by the tree-walking interpreter, so hot user functions (recursive arithmetic such as fib, tight loops) pay full dispatch cost on every statement. The wanted outcome is that common function bodies can run as native x86 code, falling back to the interpreter for anything they do not handle, with the same results, errors and collector behaviour as today.

The native code generator lives outside the interpreter, but everything it needs is private to it. That includes the call table of {more, cache} sets that `cached_arguments` probes, the conditional entries for `if` and `either`, the return entry, the cache header bits, and the statement dispatch inside `run_block_body`. Emitted code has to probe the call table inline, so it needs the table's address and a mask that turns a node's `more` into a set's byte offset. I expose these through one plain struct returned by a function rather than exporting the statics themselves. I compute the mask in the interpreter from `call_set_count` and `sizeof(CallEntry)`, so the layout stays defined in one place. When the probe misses, native code calls `cached_arguments_of`, which may build the cache and so can trigger a collection.

Native code cannot cover every construct, so it needs a way back into the interpreter partway through a block. It may resume at a statement's start, or at an operator whose left value is already pushed, or it may finish an op call. To let the resume path and the block loop share code, I pull the statement switch out of `run_block_body` into an always-inlined `run_statement`, so the hot path does not get slower. `run_function_body` hands over a function body whose frame is already filled and must treat return and exit exactly as `call_function_plain` does. Tests should compare native and interpreted results on recursive arithmetic, on `if`/`either`/`return`, on infix operators after calls, and on bodies that bail out partway. They should also cover a collection during a cache fill.